The bank-account cross-check reports accounts as missing or extra when the account's check digit is empty or longer than one character. When an account has no digit, the file holds a blank in its one-character field, so the record read back from the file never matches the account it came from. The check should compare both sides in the file's own form of the digit, so matching accounts pair up.

In lerArquivo, dv1 is taken raw from the single character at position 25 of the record. In verificarContasCorrentes, the key for each treasury account is built from n.digito as normalizaContaCtb returns it, and dv2 gets that same raw value. An account without a digit is written with a blank, so the file side keys on " " and the database side keys on an empty string. A digit of two or more characters would also differ, because the file keeps only the first character. That breaks the lookup in porChave, and every such account is reported on both sides. writeCtbDezembro already builds its key with left(1) plus justification to one character. I want a single definition of that form, digitoCtb, plus a ContaCtb::digitoArquivo method, so the writer and the checker cannot drift apart.

I apply it to both sides rather than trimming the file side. A blank and an empty digit must be the same value, and a long digit must be cut to what the file can hold. ContaCtb::chave still uses the raw digit, and whether other comparisons rely on it still needs a look. A test should pin down that an account without a digit, and one with a multi-character digit, both pair up with their own records after a round trip through the file.